Protocol files are always read as Windows-1252. A file saved as UTF-8 without a byte-order mark, as many editors do, shows garbled umlauts in names and clubs. Protocol files and start lists should read correctly whether they are UTF-8 or Windows-1252, with the same line-ending handling for both.

Right now ReadProtocolText works line by line through forEachLine. It drops a UTF-8 byte-order mark from the first line, then decodes every line with DecodeWindows1252. So the mark is removed, but the UTF-8 text after it is still decoded as 1252, and a UTF-8 file without a mark is garbled too. The encoding can only be chosen after the whole file has been seen. I want a shared ReadTextLines that keeps the raw lines and then picks one encoding for all of them. It uses UTF-8 when the file starts with the mark, or when the file is valid UTF-8 and has bytes above 0x7F. Otherwise it uses Windows-1252. Pure ASCII decodes the same either way. I can check validity line by line, because no byte of a UTF-8 sequence is CR or LF. Start-list reading should probably move onto the same function.

The row limit gets subtler. The first line may be a header, so I read at most maxRows + 1 lines and check rows.size() > maxRows afterwards. Tests should cover: UTF-8 with and without a mark, a 1252 "ä" that is invalid UTF-8, lone CR and a last line with no ending, and the limit with and without a header.